The Gemini chat, the Gemini model list and the server model list each fetch the stored key and decide on their own what "missing" or "unusable" means, with copies of the same checks and messages. Every caller should share one rule, so their answers cannot drift apart.

Right now GeminiChat::streamChat awaits SecureKeyStorage::getApiKey. If that fails, it throws AiRequestError with the keyring error. If the key is absent, empty or not usable, it yields a single AnswerPiece with AiErrorText::noApiKey() or AiErrorText::unusableApiKey(). geminiList repeats the same checks, and serverList has its own variant that also checks the server address. I'm moving the fetch and the verdict into one RequestKey helper. Here I await RequestKey::gemini(), throw when keyringError is set, and otherwise yield the text in problem if there is one. The listing code uses usable() and failure() for the same purpose.

I keep the split between a thrown keyring error and a yielded answer piece in the chat. The listing code just returns its failure as text. The helper should probably give the same two messages as before.

Tests should pin down three things. With no key, the chat yields the no-key text. With an unusable key, it yields the unusable-key text. A keyring error still arrives as AiRequestError rather than as an answer piece.